Rating a method's hard resource disablement costs too much for the common case. Every rating lends the method's node its "done" values, recomputes it and undoes the loan, even when the node has no incoming effects, stands under a single parent, neither consumes nor produces resources, and no step memo is recording. For such a method the answer can be found far more cheaply. It must still give the same rating, leave the node's working and base distributions and the global change counter as the loan would, and let the caller know that the working resources were not touched.

Today check_for_hard_resource_disablement always takes the long way. It sets up method_rating::AncestorTimes, lends the done values through method_rating::lend_done_values, recomputes with calculate_working_qdc_for_task_or_method_and_all_subs, and then restores the node. For an isolated method almost all of that is wasted. The method step then reads nothing but the node's own base values, so whether the method "gains" quality can be worked out directly. I copy combined_outcomes->quality, combine it with communicated_quality by VORNA_MAX, scale it by the method's weighting_factor, and check some_values_are_gt_zero. That matches what the lent recomputation would produce.

I gate the shortcut with a small predicate. It requires a null working_step_memo, an empty affected_by_actually, no other nodes for the task, and empty affects_resource and affected_by_resource on the method. I keep the full path for everything else rather than trying to special-case partial effects. Two edge cases need care. First, a node already stamped current at the loan's generation (global counter plus one) is read unrecomputed by the long path, so the lent outcome is combined_outcomes->quality as it stands, with no communicated quality folded in. Second, a locked node keeps its lent values the same way and must not be restamped or recomputed. Otherwise I stamp the node at the lent generation and recompute it once, which leaves it as the undo of the loan would. I need to check that this recomputation ends with the stamp back at the round's generation. In the same spirit, calculate_working_qdc_for_method gets a direct path that copies the base straight into the working values when no effects apply, and the resource application moves into a shared helper. The quality gate is still read before effects. The fast path sets rating_step_left_resources so the caller can skip copying resources back.

The test should build a group of three methods. m has its own quality. z has none of its own, but another agent has communicated quality for it. u uses fuel. For each case it should pin down several things: the returned rating (7 or FAILED_DUE_TO_LACK_OF_RESOURCES), the exact count of combine operations, the resources-left flag, that the global counter is unchanged, and that the printed working quality, duration, cost and base quality are identical before and after. For unlocked nodes it should also check that the node's change counter ends at the round's value.

The z cases are the sharp ones. Normally z gains through communicated quality, at two combines. Prestamped at the lent generation it is lacking, at one combine. Locked, it is lacking with no combines at all. u must fall to the long path, leave the flag false, and have its fuel state reset between cases.